Hover should keep working while an edit leaves a statement broken. On the parts of the text that have not changed since the last version that compiled without errors, it should show the constructs as they compiled then. On the changed part it should show nothing. Statements that compile now should come from the new text. A text that shares nothing with the last clean one should get nothing from it. Editing should also not pay for hover data on every keystroke: diagnostics come first, and hover's compilation is built only when hover is asked for.

Today `workspace::analyse` compiles a document on every change. It keeps the diagnostics in `compiled`, moves code, origins and nodes into `current`, and also holds `lastgood`, the last analysis without errors. `hoverat` takes only the document. It tries `doc.current`, then maps the offset through `unchanged` into `doc.lastgood`'s text and maps the found range back. So every edit pays for the byte-origin compilation that only hover uses. I want `compiled` made without byte origins, for diagnostics. The document will remember only the last clean text as `cleantext`. The workspace then builds the hover analysis for the current text, and for the clean text, the first time each is asked for, caching them in `current` and `lastgood`. Because of that, `hoverat` needs the workspace and a mutable document. `server::hover` passes `ws`, and the header declaration follows.

The fallback logic stays as it is, except it reads through the workspace. It still returns nothing when there is no clean compilation or when it is the same analysis as the current one. The cached analyses probably have to be dropped whenever the text changes, or hover will read a stale compilation. That needs checking in `analyse`. The test opens a clean text, then breaks line 1 and expects exactly one diagnostic. Hovering on `count` must give the range 1:4-1:12 with a `LOAD "count"` in its contents. Hovering on the broken tail at column 12 must give null. `1` on line 0 must resolve with range 0:4-0:5 from the current text. After replacing everything with `zz = count(2)+-`, hovering there must give null.